In multiline mode, a greedy repeat right before `$` can backtrack through every shorter length on a line that does not end where the repeat stops. Examples are `\w+$`, `a*$` and `.{2,}$`. On large inputs this wastes time for nothing, because giving units back can never produce a match there. Such repeats should not backtrack, but no match may be lost in any other pattern.

With the m flag, `$` only matches before a line terminator or at the end of input. Suppose a repeat sits directly before it, and its atom is a single UTF-16 unit that can never be `\n`, `\r`, `\u2028` or `\u2029`. Each unit it gives back is one the atom matched, so it is not a terminator, and `$` still fails there. Writing that repeat possessive in the translated pattern loses nothing and stops the retries, which matter when a large file is counted line by line. The rule has to be narrow. `[^a]`, `\s`, `\D`, `\r`, and even `[^\n\r]` (which still admits `\u2028`) can match a terminator. Lazy repeats, groups, multi-unit atoms, backreferences and anything not directly before `$` stay as written. So does a pattern without the m flag.

To test this, I'll give the translator a way to leave repeat shortcuts off. The test then compares the normal output with the plain output and expects them to differ exactly in the possessive cases. It checks both with and without ignore case, since case folding could widen what an atom matches. I'll cover `\w`, `a`, `.`, a negated class of all four terminators, `\d?`, `x{3}` and a CJK escape, plus each of the negative cases above. Alongside this, a CLI count over a large file should still equal the engine's own count.